The shared handler-frame header holds a capture-only step: preparing the scanner driver before a capture. Because of it, every handler that uses the frame also pulls in the driver service interface. The frame header should carry only per-request framing, with the capture step living in the capture code, without changing capture behaviour.

Right now the frame header declares prepareDriver next to HandlerFrame and the status constants. That is the step that calls the driver's IsInstalled and then StartDlls. It returns nullopt when the scanner is ready, and otherwise an answer, using `notInstalledStatus` when the library does not load. It is the only reason the header includes <optional> and "biometric/service.h". So I want the declaration out of the header and the helper kept private to the capture code, which is probably its only caller. Keeping it in a separate shared header would just add another file. Once it is local, capture.cpp no longer needs to include frame.h directly. I still need to confirm that HandlerFrame and the constants reach it through capture.h or cancel_on_disconnect.h.

The risk is files that relied on frame.h to bring in Service or std::optional indirectly. I will build everything that includes the header and add direct includes where the build breaks. The function body must not change. Tests should check three things: a ready scanner gives no answer, a library that fails to load is answered with the caller's not-installed status, and a StartDlls failure still produces an answer.